The tests and the benches each carry their own copy of the same helpers: listing a run of dictionary codes, and running every block of a session through a translation function. The copies can drift apart. One shared version is wanted so that all callers fill in sessions and offer codes the same way.

In this test file, `Codes(first, last)` builds the byte run 0x80–0xFF style, and `SampleProject::Translated` loops over `session.Blocks()`, wraps each block's strings in a `BlockScript`, calls `bench::TranslateSample`, and moves the strings back. The dictionary bench has the same `Codes` and the same loop, and the patch bench repeats the loop too, while the studio bench translates only the first block. So I'll use `Codes` from pair_reference.h, which now defines it beside the pair reference, and include that header here. The block loop becomes a call to `bench::TranslateBlocks(session, bench::TranslateSample)`, declared in the shared bench helpers, which sample_translation.h probably pulls in, but I need to check that.

The behaviour must stay exactly the same. Each block keeps its name, and its strings are replaced by the translated ones. I'll keep `Codes` in the `testing` namespace, because the bench already calls `testing::Codes`, so unqualified calls here still resolve. The existing tests that use `Translated()` and `Codes` should pass unchanged. They check that the shared helper produces the same sessions as before.